The main window is itself the run's state: it inherits the procedure's fields and the answer keys, and it keeps the plot logs. So the plot and the displays get stale values passed in as arguments. Each display should read one run object instead, so that Reset simply drops that run and the drawing matches the answers the run holds.

Right now makepicture takes the setting, the trial number n and the difference from its caller. It returns early unless n is between 1 and kLastTrial. It writes the setting and difference into settinglog and diflog, then builds a PlotInput from those logs and from window fields such as startstep, mydiff, mydiff2 and activeMethod(). Window1 also inherits Procedure and ResponseKeys, so any handler can quietly change run state. With the run moving into its own object that exists from Start until Reset, the logs and the bound check belong in that object. Painting should just call plotScene(*run_). I choose this over keeping the logs in the window and only passing the run along, because then the window and the run would each hold a copy of the history.

makepicture then takes no arguments and dereferences run_. So every caller has to be sure a run exists when it calls it, probably only from the answer handlers. Its declaration in the header changes to match. updatescreen and showInterval read from the run in the same way, and runInterval goes away. A test should pin down that plotScene on a run with no answers, or with more than kLastTrial answers, gives the same steps the old bound check gave.